The command-line tool covers the cookbook, ingredient and nutrition commands, but nothing from the exchange side of the program. A user cannot import a Meal-Master file, export a recipe as a .pvx exchange file, import a .pvx or whole cookbook file, or save a recipe as an HTML page without opening the window. Add the commands import-mm, export-pvx, import-pvx and export-html. They should print what the window would report and use the tool's usual exit statuses. They should also appear in --help, so scripts and tests can use these features.

Today `RunCli` looks the command word up in one table returned by `Commands()`. Each entry is a `CommandInfo` with a minimum and maximum argument count and a lambda taking the `Context` and the remaining arguments. Anything not in that table gets the "Unknown command" usage error. The exchange library already provides the operations I need: `ImportMealMaster`, `WriteExchangeFile` and `WriteExchangeFileTo`, `ImportExchangeFile`, and the HTML page writer. So the work is mostly wiring, plus deciding what each command prints and how it fails.

I put the four commands in their own table, `ExchangeCommands()`, instead of growing the existing one. `RunCli` first searches `Commands()` and falls back to the second table only on a miss. One detail matters here: the iterator has to be compared with `end()` of whichever map it came from. So I hold a pointer to the current map, re-run `find` after switching, and test against that map's end. The argument-count check after the lookup then works the same for both tables.

The behaviours follow the window. import-mm runs inside `WithBook`, so it uses the chosen or current cookbook. On success it prints the report's message, for example "1 recipes imported.". If the report says the file ended inside a recipe, it is a partial success. I treat that as a file error carrying the report's message, so the exit is 3 and the text on stderr says how many recipes got in. A file that is not Meal-Master at all comes back as a refusal from the importer. export-pvx takes NAME and an optional OUT. With OUT it writes there and echoes the path. Without OUT it writes into the program folder under the time-stamped name and prints that name through `c.line`. import-pvx prints nothing on success and passes refusals through. A file that does not start like a Pottiva record should give exit 2 and the importer's message. export-html needs the home page address from the settings, and the page is written in the cookbook's single-byte encoding. So I load the settings and convert `homePageUrl` with `Utf8ToCp1252` before touching the book. Either failure is reported the usual way. The recipe name goes through `Arg`, like the other name-taking commands, probably for the same encoding reason.

Edge cases to keep right: a missing recipe in export-html must exit 1 and leave an existing page untouched. That holds because `ReadRecipe` fails before `WriteHtmlPage` runs. A missing cookbook for import-mm must not create the file. An unreadable Meal-Master path must not change the current book. I expect `WithBook` and the importer to handle those, but the tests should check them.

The usage text needs a short "Exchange:" section describing the four commands with their argument forms. --help is the only place users learn the names. The header needs the settings and three exchange includes.

For tests, I want export-pvx to OUT to print OUT and write exactly the record bytes. Without OUT, it should print a 14-digit name ending in ".pvx" and write that file. import-pvx into a fresh book should reproduce the record, and a bad file should give exit 2 with the library's message and no change to the book. export-html should produce a page starting with the HTML header comment that carries the settings address, and should contain the servings and time lines. import-mm should cover the exact record appended, a truncated file giving exit 3 with the partial count while keeping the imported recipe, a non-Meal-Master file giving exit 2, missing files giving exit 3, and --help listing all four command forms.